The two closed-period checks on stored journal data, one by entry handle and one by transaction handle, each carry their own copy of the same query, parameter and date-comparison code. They differ only in which rows they look up. Keeping them in step is error-prone: a fix to the date test or the user message has to be made twice. I want a single place for this logic, with both checks giving the same answers and the same closed-period notice to the user as today.

Today IsEntryInClosedPeriod opens a query on qxJournal_V1 filtered by Pkey_Journal. It binds :hTrans, types DateOfTransaction as a date, and returns false when nothing is found. It also returns false when the date is after qxSrcJrnl.BooksClosedDate(). Otherwise it shows entry_text::kClosedPeriod and returns true. IsTransactionInClosedPeriod builds the same kind of query on Key_Transaction, ordered by Key_Transaction then Pkey_Journal, and goes on to the same steps. Both queries also select Hkey_JournalClass, which these checks never read.

I will move the shared part into one private TdmAncestor method, StoredDateInClosedPeriod. It takes the SQL text and a single handle bound as :h. Each public check then only supplies its own SELECT. I prefer passing the SQL over passing a column name, because the transaction form needs its ORDER BY so that the first row, the lowest Pkey_Journal, decides. That stays visible at the call site. The parameter name changes from hTrans to h in both queries, and I drop Hkey_JournalClass from the select lists. I should still check that nothing else expects that column from these queries. The declaration, with a short comment on what the method decides and that it notifies the user, goes in the class header next to DuplicateCheck.

A test should cover four cases. An unknown handle returns false with no message. A date after the books-closed date returns false. A date on or before it returns true and shows the closed-period notice. For a transaction with several lines, the first row in Pkey_Journal order is the one compared.